When a file is replaced by a process running as root, for example a scheduled job, the replacement ends up owned by root. The original owner can then lose the ability to edit their own file. A replaced file should keep the owner and group it had before, whenever the running process is allowed to set them.

ReplaceFile writes the new contents to a temporary file next to the resolved target. It copies the target's permission bits onto it with fchmod, then renames it over the target. The temporary file is created by the running process, so it always belongs to the effective uid and gid. When root rewrites a user's file, ownership silently moves to root, and that is the problem. Only the mode is carried over today. Ownership never is.

I'll extend the same step, renamed to TakeOwnerAndModeOf, to call fchown on the descriptor with the target's st_uid and st_gid. It only tries this when they differ from geteuid or getegid. An unprivileged user normally can't chown, so I ignore fchown's result rather than raising a write error. Those users simply end up owning the file, as an editor's save would leave it. Doing fchown before fchmod matters, because a chown can clear setuid and setgid bits, and the later fchmod restores them. A missing target still returns early with the umask mode. The one caller has to follow the rename.

A test should check that, run as root, a replaced file keeps a non-root owner, group and mode. Run unprivileged, replacing a file whose group differs should still succeed.